Several reading and writing functions quietly send their diagnostic lines to the standard log because the log parameter has a default. So callers, tests included, never have to decide where that output goes. Every caller should now pass the log explicitly.

Today leerCabeceraDicom, resumenAdquisicion, escalarA16Bits, abreProtegido, cabeceraAnalyze, guardarAnalyze and guardarVolumenAnalyze all declare their Bitacora parameter with a default of bitacoraEstandar(). A call that leaves it out compiles and logs to the standard destination, so the choice is invisible at the call site. formatoDeFichero and formatoDeCarpeta are now called with a log argument too, and their declarations probably need the same look. I am dropping the defaults rather than adding overloads. That way the compiler lists every call site that must now make the decision, and nothing can keep relying on the implicit behaviour.

Every call must then change. That includes the command-line save path and Visualizador::guardar, which both call guardarVolumenAnalyze. It also includes the tests. In the DICOM header test, both the good-file and missing-file calls pass bitacoraEstandar(). The tests should still pin down unchanged behaviour: the slice thickness and pixel spacing that are read, false for a file that does not exist, and the out-parameters left untouched in that case.